The resizing code asks the compiler for an AVX2 copy and a default copy of its shrink routine. That request only works where the compiler and target support function multi-versioning, so the file does not build for other targets, such as non-x86 machines. It should build everywhere, keep the faster AVX2 path where the processor has it, and give the same output bytes on every path.

Right now `shrink` carries `target_clones("avx2", "default")` written out, together with `flatten`, so that everything it calls is inlined into each copy. The program picks a copy once, when it loads. That attribute is x86-specific and needs loader support for the dispatch. Any other target or toolchain either rejects it or cannot build it. Guarding it with `#if` right here would work, but other hot loops probably want the same treatment. So I'm putting the decision in one shared macro, `TV_ALSO_FOR_AVX2`, in `platform/cpu_features.h`. It expands to the clone attribute where that is supported and to nothing elsewhere.

The macro has to keep the present rule of not enabling FMA. Fused multiply-adds would make the AVX2 copy round differently from the default copy. I'm moving that note out of this comment, because it belongs wherever the macro is defined, and I still need to check that the header says it. `flatten` stays on `shrink` unchanged. The template is still multi-versioned per instantiation, which I should confirm compiles with the macro in front. A test should check that shrinking gives byte-identical output whether the AVX2 copy or the default copy runs, and the file should compile on a non-x86 target.